Objects placed with filters, such as a glow, are drawn today as if the filters were not there, so frames that depend on them look wrong. Filtered objects should show their filters. The blur should reach as far as the stage's scale says, so twice the stage size gives twice the reach. The object's colour transform should tint what the filters produce, so a fully faded object leaves no glow behind. This should hold at both low and high quality.

At present the display list walker draws an object's content straight into the backend, inside a blend layer only when the blend mode is not Normal, and it ignores filters. Placements can now carry a shared FilterList, and the walker is getting a BeginFilters/EndFilters bracket around the content. The filters receive the object's composed colour transform, the content is drawn with an empty one, and the corner of its bounds is passed along. On its end, PainterBackend runs a filtered layer through CompositeFiltered. This frames test should check that the result on screen is right.

I am doing this as a whole-frame test because the command-level test only proves ordering and where the colour goes, not the pixels. A red glow with BlurX = BlurY = 6 and Strength 4 on the 50 px blue square at (25, 25) fits. The centre must stay pure blue. Just outside the edge, at (23, 50), red stays 255 and green drops. At (10, 50), well beyond the blur, the pixel is white. Setting AMul to 0 must give the same image as an empty frame. That pins the colour transform to after the filters: if it only faded the square, the glow would still show.

Scaling is the subtle part. The blur sizes should follow the stage's scale, so at {200, 200} the glow should tint (46, 100) but leave (30, 100) white. I loop over Quality::Low and High because the filtered path should not depend on anti-aliasing. I also need to include the filters header so the test can build a Filter.